The banner's blue-to-black gradient needs its band geometry settled in one portable place. The bands should cover every row of the client area with no gaps or overlaps, even when the height doesn't divide evenly. The rule also needs unit tests that run without a display.

This header already keeps the main dialog's layout as plain arithmetic on client rectangles, so the tests for mainlayout run without a window. The gradient painting probably works out its band rows and colours inline in the drawing code. There, an uneven split is easy to get wrong. A fixed band height of height divided by the band count leaves the remainder rows unpainted at the bottom. Separate rounding can leave a band's end and the next band's start apart. I'll add bannerband, which gives band i the rows from height*i/kBannerBands up to height*(i+1)/kBannerBands. Neighbouring bands share a boundary, so band 0 starts at 0 and the last band ends at height exactly. With kBannerBands at 256, a short banner gives many empty bands (top equal to bottom). The paint code still needs a look to make sure it skips those or fills them harmlessly.

The blue comes from bannerblue as kBannerBands-1-band. That is 255 at the top and 0 in the last band. A static_assert keeps it within a colour channel if the count changes. The paint handler must switch to these helpers. Tests should pin down the first top as 0 and the last bottom as height. They should also check that each bottom equals the next top, and try heights below, equal to and not divisible by 256, plus the blue values at both ends.